When a calendar control is added at run time to the layout of a window that is already shown, the control appears on screen but the layout leaves it out, so it is not positioned or sized properly. The layout should take it in like any other visible widget.

Today, changeEvent handles QEvent::ParentChange by calling setVisible(visible_) once the control has a parent widget. For a control that was never shown, being reparented onto a parent that is already shown still ends up with Qt marking it hidden again after this event returns, even though it is drawn. Layouts skip widgets whose isHidden() is true, so the calendar gets no slot next to its siblings. Calling setVisible again synchronously inside the handler does not help, because the hidden mark is applied afterwards.

I am deferring a second check with QMetaObject::invokeMethod on a queued connection, bound to this so it is dropped if the control is destroyed. When it runs, it shows the control only if visible_ is set, a parent still exists and isHidden() is true. That way a control deliberately hidden, or unparented in the meantime, stays as it is. A test should add a calendar to the QHBoxLayout of a shown window after a label. It should then wait until the calendar sits to the right of the label and check that it is not hidden, has its own Width() and Height() as its size, and fits inside the window.